The albedo test for house front walls fails, or is fragile, depending on which house it looks at. It renders six houses at one width and one seed. For each house it requires the right-to-left brightness ratio of the albedo walls to sit within 0.1 of 1. A house's doors and windows land unevenly on its two walls, so one house's walls can honestly differ by up to about 15 %. The test should still prove that the left wall's shade is painted into the colour and not into the albedo. It should do this without being thrown by any one house's openings, and it should cover more widths and seeds.

The test today builds one set of settings: kind house, transparent, seed 3. It renders tiles 0 to 5 and separates the two front walls by their normals. A pixel counts only if it is painted, has |n.z| ≤ 0.05 and has |n.x| ≥ 0.8, and the sign of n.x picks the side. The test sums brightness for the colour image and for the unlit albedo from `whole_albedo`. For every house it asserts that the colour ratio is above 1.2 and that the albedo ratio is within 0.1 of 1.0.

The trouble is that the two walls are one material, but a wall's mean brightness also depends on what sits on it. Doors and windows fall on either side, so within one house the albedo walls can differ by up to around 15 %, which a tolerance of 0.1 cannot hold. This is a property of the houses, not a fault in the albedo. A per-house bound therefore tests the wrong thing. It is either too tight for an honest house or so loose that it would miss a real shading leak.

I would rather average than widen the per-house tolerance. Openings should even out over many houses, while a shade painted into the albedo would not. So I would collect the ratios over a grid of settings: widths 64, 128 and 200, seeds 3 and 7, and six tiles each, 36 houses in all. Then I would assert on the means. The albedo mean must sit within 0.03 of 1.0, a tighter bound than today's 0.1 now that it applies to an average. The colour mean must exceed 1.25, which confirms that the colour really carries the painted shade. Averaging the ratios, rather than pooling the pixels, keeps each house at equal weight, so a large 200-wide house does not swamp the 64-wide ones. The app is made once and shared across all the renders, as it already is.

There are edge cases. At 64 wide a wall may have few pixels, so I keep the guard that each side has more than 50 pixels per house. I make it an ASSERT so that a ratio is never divided by a tiny or zero count. I tag failures with width, seed and index so that a thin wall is easy to find. The thresholds rest on my expectation that the openings balance over this set. If some width draws openings systematically on one side, the 0.03 bound would expose it, and that would be worth knowing.

What the test should pin down is this: across widths and seeds, the albedo gives both front walls the same brightness on average, and the colour keeps the right one brighter than the left by more than a quarter. A comment above the test should explain why single houses differ, so nobody narrows it back to one house.